The dental lab order list is supposed to show alternating sky-blue rows once it holds two or more orders. The colour rule is configured on the grid, yet every row is painted plain. The cells must keep the tooth font and also show the grid's row colours, so the list is easy to read line by line.

In buildOrderPage the grid gets a ToothTextDelegate so cells are drawn in the tooth font, and setCellColour installs a callback that returns sky blue for even rows when the table has two or more records. The delegate probably ignores the grid's colour callback when it paints. The cell colour is therefore computed but never reaches the painted cell. That needs a check in ToothTextDelegate. I don't want to teach ToothTextDelegate itself about DataGrid colours, because other grids probably use it too. So I'll add a small subclass, local to this file, that overrides initStyleOption. It calls the base first, keeping the font, then asks m_grid->backgroundAt(row, column). If that returns a colour, it sets option->backgroundBrush to it.

When backgroundAt returns nothing, the option keeps whatever backgroundBrush the base set, so odd rows and single-row tables behave as before. I still need to confirm that backgroundAt exists on DataGrid and returns an optional colour. A test should check that with two or more records row 0 is drawn sky blue and row 1 is not, that a single record stays uncoloured, and that the tooth font is still applied.